Reading boot media over XoL currently returns all of the read data in the response object. For large reads, that buffers everything in memory before the caller can write any of it out. Callers want to stream the blocks straight into a destination, such as a file, as they arrive.

Right now XolAPI::ReadBootMedia takes type, index, start, blocks and partition, and passes them to run<ReadBootMediaXolCmd>. The ReadBootMediaResponse it returns is where the data ends up. XolJobReadBootMedia calls that one overload and keeps the response. Nothing lets a caller supply a destination, so a whole read of many blocks has to fit in memory. I'll add an overload that also takes a std::streambuf&. It passes &sink through to ReadBootMediaXolCmd. The command then probably writes chunks to the sink as they arrive and leaves the response empty of data. I'm adding an overload rather than changing the existing signature, so current callers stay as they are. A streambuf is a smaller requirement than an ostream, and a file or a string buffer both provide one.

ReadBootMediaXolCmd needs a constructor argument for the optional sink, and it has to handle a null sink the same way as today. XolJobReadBootMedia gets an optional std::streambuf* and picks the overload by checking for null. The header comment should say that a streamed response holds no data, because callers may otherwise read it expecting bytes. Tests should check two things. Streamed bytes must match what the buffered path returns for the same blocks. The response must carry no payload when a sink is used.